The test suites still carry Spanish fixture names. The mouse tests are grouped under "Raton", and elsewhere there are "Lugares", "Sombras", "Atraccion", "Modo", "Pantalla" and "MapaTest", along with some Spanish test names. Meanwhile most test names are English sentences. Test reports and filters should use English suite names throughout, so the output reads consistently and people who don't know Spanish can find and run the tests they need.

In this file the fixture struct is called Raton. It sets the video mode to 640x480 and defines the mouse window in SetUp. Its four TEST_F cases use that name as the suite: ReportsTheMovementSinceTheLastCall, OneButtonAtATime, DefinedWindowLimitsThePointer and EsperaWaitsUntilNoButtonIsDown. The test names are already English, so only the suite name needs to change. I'm choosing MouseDriver because it says what is under test, which a literal "Mouse" would not. I'm leaving EsperaWaitsUntilNoButtonIsDown as it is, because "Espera" refers to the function m_espera, and the calls to GestionaRaton and m_espera are the code under test, not test naming.

The rename is mechanical. The struct and every TEST_F first argument must match, or gtest will not compile them as one fixture. The same sweep runs over the other suites: Places, Shades, Attract, Mode, Screen and MapTest. In the map tests the Spanish case names become English sentences as well, and Attract's static member definition needs its qualifier updated. Nothing behavioural changes, so no new test is needed; the existing cases must simply still build and pass. One thing still needs a look: any gtest filters in CI scripts or documentation that select suites by the old names, such as "Raton.*".